On high-density screens the browser build lacks the largest card backs. Embedded raw, they would cost more than all the page's other pictures together. The page should fetch them only when a density actually needs them. That requires choosing a picture by its size before anything is decoded.

Today LoadImageResourceAt decodes every GIF candidate with Decode just to compare widths. It then keeps the smallest one that covers the requested size, or else the largest. On the page, once the big backs become files fetched on demand, decoding every candidate would mean fetching every candidate, so nothing would be saved. Caching decoded results would not help either, because the cost is the first decode itself. Each backend therefore needs a way to report a picture's size without decoding it. The declaration belongs next to PlatformDecodePng in gdi_internal.h, with a note in the platform overview. The raw backend gets its own header reader, and the webdata tool can use the new size query to name the back files by width.

In the libpng backend I only call png_image_begin_read_from_memory, which reads the header. I reject zero sizes and anything over kMaxSide, the same bound this file already defines. I must call png_image_free once the begin call succeeds, even when the size is rejected. Null data, or a header that fails to read, returns false without touching the outputs. The selection then sorts candidates by size and decodes them in order, so one that passes the size check but fails to decode gives way to the next best. Tests should check that the reported size matches the decoded one, that truncated or oversized input returns false, and that LoadImageResourceAt picks the same picture as before.